Changing a field's type between text, bytes and large-object kinds during a restructure currently goes through value conversion. Stored bytes that the table's code page does not describe can be altered this way. The loss report can also miss or misstate truncation. Such moves should carry the stored bytes across unchanged, cut only where the new field is shorter. The planner should count exactly those cuts, so users see real data loss before committing.

Today `PxTypeFor`, which maps a logical `FieldType` to its Paradox storage type and returns false when Paradox has no such field, is a file-local helper in the table implementation. The restructure planner now needs it. For each converted field, it must know the new field's storage type so it can check whether both old and new hold stored bytes (via `HoldsStoredBytes`). If they do, it counts a cut when `KeptStoredBytes` keeps fewer bytes than the raw value read through `fieldBytes`, instead of asking `PredictValueLoss` on a decoded value. I could duplicate the switch in the planner, but two copies of the mapping would drift. So I'm moving the function unchanged into the shared type-helpers file, beside `MinimumLevel` and `LogicalTypeOf`, with its declaration and comment in the header. The table file drops its local copy and uses the shared one.

The mapping itself does not change. The seventeen listed logical types map as before, and anything else (such as `kTypedBinary` or `kWord`) falls to the default and returns false. In that case the planner leaves `moves_bytes` false and falls back to value prediction. The planner clamps a negative size to zero before passing the length. Tests should pin the mapping for every case and the false return. The planner should count a cut when an Alpha's bytes exceed a shorter target, and no cut when they fit.